A request's markup is currently turned into pending elements all at once. A long, heavily marked-up text therefore holds an element for every bookmark and state change before any sentence is analysed. Pending elements should instead be made only as the analysis nears them. Memory then stays proportional to a few sentences rather than the whole request.

Today `RLyrAnalizator::Ponastavi` is a plain, non-virtual reset. `VstaviCakajoce` simply drains `Cakajoci` up to `polozaj` into the sentence, on the assumption that the owner has already filled the whole list, as `RLyrAnalizatorMS::PretvoriFragmente` does for every fragment up front. A text with a bookmark before each of 1,750 words therefore carries thousands of pending nodes. I want the base analyser to offer a hook, `DopolniCakajoce(polozaj)`, that `VstaviCakajoce` calls before draining. In the base class it returns 0, so other owners behave as before. The MS analyser can then make elements lazily up to that position.

Making `Ponastavi` virtual lets the subclass also clear its own conversion cursor. An error from the hook is returned before any element moves. The header comments must say this.

A test should check two things: every bookmark still reaches its sentence, and the pending count stays small throughout. Existing tests that inspect `Cakajoci` must first fill it completely.